The reliability suite's shared support has outgrown its purpose. Some of it lives in a separate source file, it reads memory figures from a Linux-specific status file, works out the sanitizer build with its own compiler checks, and offers helpers the tests hardly need: a reset for the peak-memory mark, several ways to clear state, and a closing-messages accessor. I want a smaller, header-only support that gives the same protection against hangs. The memory check should rest on the process's own peak, with one place deciding whether the build is sanitized. Preparing a batch should be a single call that starts from a clean slate.

Today the header declares a `Watchdog` class that kills the process with SIGALRM after a number of seconds, and the fixture holds one set to 600. It also declares `ResidentMemory`, `PeakMemory` and `ResetPeakMemory`, which read VmRSS and VmHWM from /proc/self/status. The format table `kOutputFormats` is `extern`, its extension is a `const char*`, and there is a `PrintTo` for it. The fixture has `Select`, `SelectFormat`, `List`, `Outputs`, `ClearOutputs`, `Clear` and `ClosingMessages`, all defined elsewhere. The sanitizer flag comes from a chain of `__SANITIZE_ADDRESS__` and `__has_feature` checks. That is a lot of machinery for a few tests.

The peak-memory reset exists only so that one test can measure part of its run. ctest already gives every test its own process, so the peak of the process is the peak of the test plus its fixture setup. That lets me drop the reset and the resident figure and take `ru_maxrss` from `getrusage(RUSAGE_SELF)`, scaled by 1024. This assumes the value comes in kilobytes, which holds on Linux, the same platform the /proc reading tied us to. Any test that compared resident memory before and after, or reset the mark, has to be rewritten against the whole-process peak, and I need to look at those tests.

I'll replace the `Watchdog` object with a plain `alarm(600)` in the fixture constructor. Each new fixture re-arms the same timer because `alarm` replaces any pending one, so the limit still applies per test even when the binary runs many tests in one process. I won't cancel the timer when a test ends. A later test that doesn't use the fixture could therefore still be cut off 600 seconds after the last fixture started, but that is far beyond any test's time.

For the sanitizer flag I'll read one build-defined macro, `TESSELLARION_SANITIZED`, instead of repeating the feature tests. The build then has to define it as 0 or 1 for every target that includes this header, or compilation breaks, so the CMake side needs updating too. I'll make the format table an `inline` vector built from the engine's control ids with `std::string` extensions, which means `engine/ControlIds.h` replaces `platform/Controls.h`. I'm dropping `PrintTo`, so any parameterized test that relied on it for readable names needs a name generator of its own, and that needs checking.

`SelectFormat` will check the chosen radio and clear the other three by walking the table, so the generic `Select` goes. `List` takes over from `Clear` and `ClearOutputs`. It removes everything in the output folder with `remove_all`, so leftover subfolders go too. It then deletes the form's entries, forgets the shell's messages, appends the paths and sets `InputPresent`. That order matters: a batch must never see files or messages from the previous one. `outFolder` becomes a member initialised from the base fixture's `folder`, and the constructor creates it before handing it to the settings, so the directory walk always has a folder to walk. Callers of `ClosingMessages` will read `shell.messages` directly. Once nothing else uses it, the old source file can leave the build.

Tests should pin down a few things. After a second `List`, a batch finds an empty output folder and no old messages. Each format writes files with its table extension. Selecting a format leaves exactly one of the four radios checked. `PeakMemory` returns a positive figure, and memory assertions are skipped when `kSanitized` is true.